When a token is deleted while a client is asking for its token info, the call can fail with a generic error. It should instead report that the token is not present, so clients treat the slot as empty rather than as broken.

P11_GetTokenInfo reads the token list, finds the entry for the slot, and returns CKR_TOKEN_NOT_PRESENT if the entry is missing. After that it calls P11_TokenInfoInit with the listed id and label, and any failure goes straight out through P11_TRY. There is a window between reading the list and reading the token's own data. If the token is deleted in that window, P11_TokenInfoInit fails, and the caller gets that error even though the token is simply gone.

When P11_TokenInfoInit fails, I want to read the list again with slot_token_listed for this slot and look.token. If the token is no longer listed, I return CKR_TOKEN_NOT_PRESENT. Otherwise I pass the original rv through P11_TRY, so real failures still surface unchanged. I prefer a fresh list check to mapping specific error codes, because the list is the real authority on whether the token exists. I should confirm that slot_token_listed compares against the same token identity that was used for look. A test should delete the token between the list read and the token-info read and expect CKR_TOKEN_NOT_PRESENT. A second test should make the read fail while the token is still listed and expect the original error.